When an archive is installed with read-ahead, every entry gets a fresh decoding buffer. This happens both on the read-ahead thread and in the extraction that uses the handed-over pieces. Each of those buffers is committed and then given back to the system, once per entry. With many small entries this churn is wasted work on the hot path. Read-ahead extraction should stop paying an allocation and release per entry. Files, attributes, prompts and error behaviour must stay exactly as they are.

Right now QorZipFile::InflateEntry mallocs kDecompressChunk + kInputChunk through a BufferOwner on every call, and the read-ahead thread calls it once per entry. Decompress does the same malloc per file even when pieces carry the data, so the buffer goes unused for inflating. Both sides therefore commit and release a sizeable block for each entry. The cure is to allocate the thread's buffer once. I will malloc it in ReadAhead::Start, keep it in a work_ member, pass it through qzf_readahead::InflateEntry and free it in FreeAll.

A member buffer fits better than a static or thread_local one inside InflateEntry. It ties the lifetime to the ReadAhead object, and a failed allocation can refuse to start the thread. The install run then decodes the entries itself, as it already does when the thread ends. I will publish the size as kQzfInflateWorkSize and static_assert that it equals the two chunks, so the layout cannot drift. The no-memory false from InflateEntry goes away, since the caller now owns the buffer.

In Decompress I will skip the malloc when pieces are in use. One catch: the overwrite prompt currently formats into that same buffer, so with pieces it would write through null. The prompt needs its own kDecompressChunk allocation, failing with the existing out-of-memory message. That costs an allocation only when a prompt is actually shown. ContentSource then receives a null buffer with pieces, which it probably never touches in that mode, but that still needs a look. Tests should extract a multi-entry archive with read-ahead, hit an overwrite prompt, and force a failed start so the fallback is exercised.